`match --jsonl` refuses any input document that has an "offset" member, failing with an error that the offset would clash. Segments cut from a longer text naturally carry their offset, so they cannot be fed to matching directly. A numeric offset should instead be read as the segment's position in its document, and each occurrence offset should be reported relative to the whole document. A malformed offset should still fail clearly.

Today `match --jsonl` searches each line's "text" and copies the document's other members, such as "id" and "meta", onto every occurrence. When the document has its own "offset", the command stops with "stdin:1: the document's \"offset\" would clash". That is awkward because segments of a long text, probably the kind the splitting and sectioning commands emit with offsets and lengths, are exactly what I want to search. Renaming the member or nesting it would push that bookkeeping onto every caller. The offset already means "position in the document", so I'll add the segment's offset to each occurrence's offset inside the segment. The segment's "length" describes the segment rather than the match, so the occurrence's own length replaces it. Other members such as "doc" still pass through unchanged.

The test should feed "she" at offset 3 with length 3 and doc 1. It should expect "she" at 3 and "he" at 4, each with its own length and with doc kept. A string offset like "3" is not a number, so it must still fail with status 1, a "stdin:1: " location and a message naming "offset". The old clash test goes away.